The test helper RunScript lets the page's script callback write into locals that no longer exist once it gives up waiting. A page that answers late then writes into a dead stack frame and can crash or corrupt the test run. Now that slow or unanswered pages are being tested on purpose, a late answer must be harmless.

RunScript hands runJavaScript a lambda that captures `answered` and `result` by reference. It then waits with QTest::qWaitFor for kWaitMs. If the page does not answer in time, it reports ADD_FAILURE and returns. The callback may still fire afterwards, and then it writes through dangling references into a frame that has already been unwound. The re-enabled paragraph-adding test and the new unanswered-call test are probably the ones that make this happen, since their pages can stay silent for a long time.

I want the callback to own what it writes into. A shared_ptr to an std::optional<QVariant> does that, captured by value. It holds the answer and the answered flag in one, and the wait checks has_value(). On timeout the helper returns value_or(QVariant()), which is the same empty value as before. A late answer then only fills an optional that nothing reads any more.